The canvas tests, benchmarks and some canvas sources have drifted from the project's formatting style. The `session/EditSession.h` include sits out of alphabetical order among the project headers. Several lines run far past the width the rest of the code keeps to, mostly long `changePictureSettings` lambdas and constructor initialiser lists. One switch also crams its cases onto single lines. This makes diffs noisy and the test tables hard to read. I want these files brought in line with the house formatting, with no change in behaviour, so later edits only show real changes.

In the full-size result test, the includes list `session/EditSession.h` between `canvas/CanvasModel.h` and `engine/Renderer.h`. That breaks the alphabetical order the other project headers follow. The test's `Canvas` helper puts its whole constructor, initialiser list included, on one line well past the usual width. The `cases[]` table is harder to scan than it should be. Most entries are one-liners that wrap a `changePictureSettings` call around a nested lambda setting `treatment`, `vignette` or exposure. Those lines are much longer than the table's other entries. The same pattern appears in the neighbouring canvas tests, the looks test, the benchmark, `CanvasView`'s constructor and the `treatedBackground` switch in `CanvasModel`.

I am applying the formatter's output as it stands rather than hand-tidying. Includes get sorted into place, so `session/EditSession.h` moves after `imageio/ImageGeometry.h`. Initialiser lists break onto their own line. Long lambda entries in the table become multi-line blocks, and short ones stay on one line. The "exposure" case runs `m.invertMask()` and `changePictureSettings` joined by the comma operator. It is tempting to turn that into two statements, and the "drama" entry uses the same comma form. But that would be an edit by judgment inside a mechanical pass. So I let the formatter wrap it with a continuation indent and leave the expression as it is. The same goes for the `treatedBackground` switch: each case gets its own lines, but the early `return r` for `Grayscale` and the `break`s for the others stay exactly as they are.

The one spot where formatting could matter is include order. Moving `session/EditSession.h` later only works if that header, and those now ahead of it, compile on their own without relying on earlier includes. That still needs checking with a build of every touched file: tests, benchmark and `CanvasView`. In the benchmark, the Qt and standard headers also get regrouped, and a stray blank line after `using bench::photo8` goes away. Neither should change anything.

No new test is needed. The goal is that behaviour stays identical. The existing suites should pass unchanged, including `TransparencySurvivesEveryTreatmentAndAdjustment`, `TheKeptBackgroundFollowsEveryChange` and the looks tests. The benchmarks should still build and run. A second formatter run over these files should leave them untouched.